The randomized array model never runs a callback that throws, so nobody checks what the array does when caller code fails partway through a walk. A kill function in DestroyAll, an action in either ForEach, a FirstThat condition, or a comparison in Sort or SortedCopy could throw. We want the array model to cover that: the exception must reach the caller unchanged, and afterwards the array must hold exactly what the contract promises, with its invariants intact. The list and dictionary models get the same coverage, and the model headers move into the tarncoll::test::model namespace together.

The array model's dispatch stops at case 38, BadInput; anything above that falls through to Retrieve. None of its steps passes a callback that can fail. Record, IsUser, CompareItems and MatchAction are only used in runs that complete. So the model says nothing about the array's behaviour when the kth callback call throws, and that is the hardest state to get right. I add one more dispatch case, 39, that takes pv and the OpSource and does one such run. The list and dictionary models get the matching step in their own dispatch, so the three stay parallel.

The step picks k from 1 to 10 and snapshots the items. The prefix is the first min(k, size) items, which are the ones the callback sees before or at the throw. It then picks one of six operations. For DestroyAll, ForEach with a function, and ForEach with an IteratorAction, the outcome is fully determined. The run throws exactly when k is no greater than the item count, and the recorded calls (Seen, or action.visited) equal the prefix. For DestroyAll the model then drops those first nHanded items, because the contract says the array has removed exactly what it handed to kill, the throwing item included, and keeps the rest in order. The walks change nothing.

FirstThat, Sort and SortedCopy are less exact. FirstThat stops at a match, and a sort's number of comparisons depends on the data and the algorithm. So I don't assert whether they threw; I only use the result. If Sort did not throw, the model sorts its own items; if it threw, the items must be unchanged, which the usual comparison against the model catches. SortedCopy goes into a fresh CPArray sized one more than the item count. The target must be empty on a throw and fully sorted otherwise, and the inspector's invariant check must hold on it.

I don't try to model where the cursor stands or how far the change count moved after a throw. The contract doesn't pin those down, and guessing would make the model brittle. Instead I read the cursor back through CPArrayInspector::Cursor. I move xact forward by the short difference between the array's _get_nXACT() and xact's low bits, so a wrapped counter still lines up. Later plain steps then check against the real state. Seen is cleared before and after, so no leftover record leaks into other steps.

Edge cases the test must cover are an empty array, k past the end where nothing throws, k equal to the size, and k of 1. The checks afterwards, together with the usual model comparison, should confirm that the exception propagated and that the survivors and their order are right. The namespace change from tmodel has to land in every model header at once, and probably in whatever code refers to these models by name.